FFmpeg's libraries are linked into the programs, so every run loads them even when no source needs them. A program moved away from its files should still convert WAV or FLAC. For an M4A source it should report why FFmpeg-read sources cannot be decoded.

Today ReadFFmpeg decodes through FFmpegSource directly and asks EffectsChain's LargestDrain() for how much room a block must leave in DecodedRing. The probe side constructs an FFmpegSource the same way. That ties libavcodec and libavformat to the main binary. I want the decoding to live in a separately loaded orlenza_ffmpeg.so, loaded only when a source needs FFmpeg. The module cannot reach into the effects chain, so the decoding body becomes DecodeWithFFmpeg, which takes largestDrain as a parameter. The room computation stays the same apart from where the value comes from. ReadFFmpeg keeps its signature and probably becomes a thin caller that loads the module, so the other readers' callers need not change. This header needs <cstdint> for std::uint32_t.

Probing has to go through the module too, using ProbeWithFFmpeg's result fields. The Debian package must ship the .so and depend on libavcodec and libavformat. One test checks /proc/self/maps: a FLAC probe must not map libavcodec, and an M4A probe must. Another test runs a moved program: the WAV still converts, the M4A fails with the load error, and the exit code is 1.